The PowerPC field helpers, such as primary opcode, extended opcode, the D, A and B register fields and the split SPR number, are written out separately in several disassembly and lifting sources. Some places open-code the same shifts inline. The binary-search "find the instruction at this address in a sorted walk" logic is also copied into at least three spots. The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition for each helper and for the address lookup, used everywhere, with no change in behaviour.

In the non-local return detector, the anonymous namespace inside return_scan defines its own Primary, Extended, FieldD, FieldA, FieldB and Spr. The class has an IndexOf member that runs std::lower_bound over walk_ by Address and returns the index only on an exact match. MayLeaveElsewhere has its own inWalk lambda with the same search, returning only a bool. The link-read detector repeats most of these field helpers and has another lower_bound lambda in MarkCtrReturns. The decoder has its own set, including Xo10 and calls to PpcDecoder::DecodeSpr, and the lifter open-codes the word >> 26 and (word >> 1) & 0x3FF shifts.

My plan is to move the field extractors into one shared header and include it in each of these sources. The address lookup becomes a free function, IndexOfAddress, placed next to PpcInstruction's other member definitions. It takes a span of instructions in ascending address order and returns an optional index. Returning the optional index covers both uses: IndexOf just forwards to it, and inWalk becomes a truth test on the result. I prefer this to keeping a bool helper next to an index helper, because one lookup is less to maintain. Simm stays local in this file. The decoder's Simm returns int32_t while this one returns a sign-extended uint32_t, so merging them would change types, and that is for another day.

Edge cases: the lookup must return nullopt for an empty walk, for an address past the end, and for an address that falls inside the range but matches no instruction. The input must stay sorted by Address, which every caller already assumes. The shared Spr has to swap the two five-bit halves exactly as the local copies do, and the shared Extended must equal the decoder's Xo10 mask of 1023. DecodeSpr probably computes the same value, but I still need to check.

The tests should confirm that disassembly text, return checks and CTR-return marking are unchanged on existing inputs. They should also pin down IndexOfAddress directly for a hit, a miss between two addresses, a miss past the end, and an empty span.